The report on the execution of monetary obligations has 18 columns. Fitting them across one sheet shrinks its letters below a readable size, so the paper check has to excuse this page. The report should instead be laid out in two parts, one under the other. Each part carries its own heads and the columns that tell its rows apart: the number, the classification and the supplier. The test that reads the report's body must still get full 18-column rows, so the figures stay checked as before.

Today the test's Body helper runs every table row of the page through ledgertest::TableRows. It keeps rows of 18 cells whose second cell is not "2", which skips the column-number row, plus rows of 14 cells. It turns <br> with the spaces around it into "|". That only works while the report is one wide table. Once the builder splits it into two parts, no row has 18 or 14 cells any more, and the filter would find nothing.

I'll split the page text at the caption that opens the second part, "продолжение таблицы, часть 2 из 2". If the caption is missing, the helper fails loudly. In each half I skip everything up to and including the column-number row, found as a row with more than two cells starting with "1", "2". That works for both parts because both part column lists start with columns 1 and 2. Then I pair the rows by index. A group's first row has 11 cells on the left (columns 1–11) and 10 on the right (1, 2, 5, 12–18). A further supplier's row has only the columns not spanned by the group, so 7 on the left and 8 on the right. I rebuild the 18 or 14 cells by dropping the repeated leading cells of the right row.

Joining by index is fine only if the two parts carry the same rows, so the helper checks that the repeated cells match. For a group row that is the number, the classification and the supplier. For a further supplier's row it is the supplier only. Any other size pair is reported as a failure instead of being dropped silently. A missing right row shows up as an empty list and also fails. The existing assertions on 18- and 14-cell rows can stay unchanged.